The window-base header and its companion sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, some declarations wrap while others of similar length don't, and switch cases aren't indented. I want the code brought to the project's house style, with no change in behaviour, so that later diffs show only real edits.

In the WindowImplBase header, public, protected and private are at column zero, while members use four-space indentation. HandleCustomMessage is split across two lines even though it fits within the line limit the other files appear to use, which is probably around 100 columns. The sibling sources have the opposite problems: some lines run long, one-line if/else chains appear, and case labels are flush with switch. All of this looks like a formatter setting (indented access modifiers, indented case labels, a fixed column limit) applied unevenly by hand. I'll run the same formatter over the header and the related sources rather than hand-tuning each file, so the style stays reproducible.

This should be whitespace-only. Signatures, the order of public, protected and private, and friend WindowHost must stay exactly as they are. The risk is that the formatter touches something semantic, such as comment alignment next to the message constants, though that is still only whitespace. A whitespace-insensitive comparison of the old and new files should come out empty, and the existing build and tests should pass unchanged. No new test is needed.